Faces can only be hidden by pixelating or blurring them today. Some users want to cover a face with a flat block of a colour they choose, such as black, instead of a smeared version of it. The mode chooser should offer this alongside pixelate and blur, with a colour picker, and the colour should come out right on every camera format the filter accepts. That includes planar and packed YUV, where U and V have to land in the right samples. Pixelate and blur must look and behave exactly as they do now.

Right now obscure_frame hard-codes two modes. obscure_view checks `settings.obscure_mode == kBlur` and calls either blur_view or pixelate_view, using block_side to size the blocks from the face. The oval threshold is also worked out inline: a block of 1 for blur, block_side otherwise, times kLeastBlocksInOval. Adding a third mode here would mean another branch in two places. Solid fill also needs something the current hide callback never gets: which colour component a given view holds. A luma view must be filled with the colour's Y, and each chroma view with its U or V, but hide_components passes only a bare cv::Mat.

I want each way of hiding described in one table, looked up with hiding_mode(settings.obscure_mode). Each entry hides a view and reports the smallest region side for which the oval may still be cut out. The settings schema can then build its mode choices from the same list, so the chooser and the frame code cannot drift apart. The blur sampling, block_side and the least-blocks rule move out of this file into the mode entries. They should keep their current arithmetic so pixelate and blur look unchanged. obscure_view goes away, and the 3-sample minimum that guarded it moves into the lambda in obscure_frame.

The hide callback now takes the PlaneComponents a view holds. For an ordinary plane that is just format.components[plane]. For packed 4:2:2, hide_components already splits the view into luma and the two chroma halves, so it can label them Y, U and V. The catch is parity. The first chroma sample of a view belongs to the first component of the pair only when the view starts on an even frame pixel. That is why hide_components needs the area's left edge, and why it compares `held[chroma_channel] == Component::UV` with whether that edge is even. A face region at an odd x on a YUY2 or YVYU frame would otherwise get U and V swapped and come out in the wrong hue.

The chosen colour is stored as RGB and turned into the frame's component levels once per frame, through the shared frame-colour conversion. The overlay now uses the same conversion, so its own channel-order helper and holds_rgb are dropped. plane_region also moves into the plane-samples code with the other plane helpers, since it is not specific to obscuring.

Some things need care. obscure_whole_frame still pixelates with kMostBlocksAcross, which I am taking out of this file, so that constant must still be reachable, probably from the modes header. Its lambda simply ignores the components. The face side per plane is clamped to at least 1 once, before the lambda, as obscure_view used to do. Alpha handling and the oval put-back in obscure_area stay as they are. The solid mode's oval threshold needs thought: a flat fill leaves no blocky outline, but I should still decide deliberately what it returns.

The existing pixelation test should call hiding_mode(kPixelate).hide with a Y-only component list and an empty colour. It should still find square blocks from the view corner, holding their means and sized by the face. New tests should check that a solid fill on a grey plane gets the colour's luma, and that on packed 4:2:2 a region starting at an odd x gets U and V in the right samples for both pair orders. They should also check that pixelate and blur keep their old oval thresholds, and that alpha samples are left untouched.